A page can post messages of any length and with any number of keys. A message object with a very large number of keys takes far longer to read than its length suggests, and nothing limits how big a message may be. I want reading a message to cost what its length costs. A message over 8388608 bytes, or holding more than 100000 values, should get an error naming the reason, as long as its id and command can be found. If they cannot, it should be dropped. The messages after it must be answered as usual.

Today page messages go through `parse_bounded_json(text)`. Its only bound is nesting depth: parts deeper than `kMaxJsonDepth` (512) are left out and `too_deep` is set. There is no bound on the number of values, and as far as I can tell none on the length of the text, so any size is read whole. The bigger problem is keys. The value type is `nlohmann::ordered_json`, which keeps an object's members in insertion order. That probably means each insert is a linear search through the members already there. An object with a hundred thousand keys then costs roughly the square of its size to build, even though the text is only a few megabytes.

I'll give `parse_bounded_json` a `max_depth` and a `max_values` parameter. Every scalar, array and object counts as one value, and a `too_many` flag reports when the count passes the bound. Reading stops at that point rather than building the rest. Objects need to be assembled without a lookup per key, so the cost stays linear however many keys there are. I still have to decide how to handle duplicate keys in that setup. They must keep the existing rule: the last value wins, in the first key's position. A cheaper fix would be to bound only the number of values and leave the quadratic insert alone. But even 100000 keys inserted one by one is too slow, so the count bound alone is not enough.

For page messages the bounds are 8388608 bytes and 100000 values. A message that breaks either one is still answered if its id and command can be read. The answer is a failure that says "invalid args for command `<cmd>`:" followed by "the message holds more than 100000 values" or "the message is larger than 8388608 bytes". For a text over the length limit I will not parse the whole thing. I'll read only the leading `id` and `cmd` members, and if those are not the first members the message is dropped with no answer. For the too-many case, the partial parse has probably already seen id and cmd by the time it stops, provided they came first. The depth rule about dropping a message without a usable id stays as it is.

The edge cases sit right at the bounds, so the test should pin them exactly. One case has an object with id, cmd and args plus 99995 keys and a repeated "k7":"last". That is exactly 100000 values. It must echo back with 99995 members, first key "k0", last key "k99994", and "k7" equal to "last". Running it also proves the many-key read finishes quickly. With 99997 keys, and with 200000 keys, the answer is the values refusal.

A message of exactly 8388608 bytes must be answered normally, and one byte more must get the size refusal. Two oversized messages must add nothing to the page's messages: one with args ahead of id and cmd, and one with args between id and cmd. Finally, a normal message sent after all of these must still be answered.